The File menu's "Load Tone Settings" (Ctrl+L) and "Save Tone Settings As..." (Ctrl+S) items are greyed out and do nothing. Users need to save the current tone setup to a file and load it back later, so both items should be enabled and working.

Today buildMenu wraps both items in notYetAvailable, which probably disables them. The layout test expects enabled false for LoadSweepSettings1 and SaveSweepSettingsAs1. The handlers now exist as SaveSweepSettingsAs1Click and LoadSweepSettings1Click, which live in GeneratorSettingsFiles.cpp. So I keep the items' object names, captions and shortcuts. I drop the notYetAvailable wrapper and connect each action's triggered signal to its handler. I run each handler through guarded, the same way the other live handlers probably go, so that an exception from a bad file or failed write is reported rather than escaping the event loop. Run Tone Script and the script editor stay unavailable.

The header also needs a FileDialogs service that tests can inject, falling back to Qt's dialogs. It also gets command-line arguments so a settings file can be loaded at startup. The layout test should flip both items to enabled. Further tests should drive load and save through a fake FileDialogs, including a cancelled dialog.